On a screen smaller than the main window's design size, the window cannot fit and some controls cannot be reached. The window should fit into whatever room the screen has and let the content scroll. Printing should still capture the whole window content, including any part that is scrolled out of view.

Today DoPrint renders centralWidget() into an image sized from that widget's size times its device pixel ratio. Until now the central widget was the content itself, and Layout kept it no smaller than the design size. Now the central widget becomes a QScrollArea that holds the real content widget. The area shrinks to fit a small screen and keeps its own size. If I keep rendering centralWidget(), the print shows only the visible viewport, with its scroll bars, and loses whatever is scrolled away. So I render ContentArea() instead. That widget is never smaller than the design size, and render() paints all of it whether or not it is in view.

The pixel ratio should also come from the content widget, so the capture keeps the content's own device pixels. The bad_alloc guard and the isNull check stay as they are. Elsewhere, every centralWidget() that meant "the content" has to become ContentArea(): the tab chain, the mouse handling, control parenting, and the test helpers. A test could pin down that the printed picture has the content area's full size even when the window is smaller than the design size.